Searching for a keyword that contains a space or a literal "+" produces wrong query strings. Spaces and real plus signs cannot be told apart, and the result depends on each caller preparing the keyword first. The search URLs should carry exactly the keyword the user typed, encoded once.

Today every caller turns spaces into "+" with QueryKeyword before handing the keyword to BuildGoogleSearchUrl, BuildYahooSearchUrl or BuildBingSearchUrl. LookupKeyword and BuildBrowserSearchUrl both do this. The builders then run UrlEncode over the result. That is two encoding steps split across the builders and their callers. A keyword such as "c++" can no longer be told from "c" followed by spaces. Depending on what UrlEncode does with "+", the prepared plus signs are probably being escaped into literal pluses. I'd rather not change UrlEncode itself, because it may serve other contexts and that still needs a look. Instead I give the builders one query-value encoder that takes the raw keyword. It encodes it as UTF-8, percent-escapes everything outside the unreserved set except the space, and then writes the space as "+". The link search for Google should use the same encoder.

With that in place, QueryKeyword goes away. Its callers pass the keyword untouched, and the header comment describes the new contract. Tests should pin down several cases: a space becomes "+", a literal "+" becomes "%2B", "&" and "=" are escaped, and a non-ASCII keyword comes out as UTF-8 percent escapes. They should also check that the Bing browser address still drops "&format=rss".